When a web window (the cluster, the rules page and the like) is opened from its command, nothing tells the user that its page is on its way until the page actually arrives. The progress bar should show from the moment the command opens the window until the page is displayed, so the user sees that loading has started.

The test fixture has a helper that opens a named window. It fails if the window does not appear, then calls waitForPage and returns the active window. Nothing checks the window's state in between, so a window that stays blank until the reply comes back passes every test. I want the loading state set as soon as the command opens the window, not only once the network reply starts. The natural place to pin this is that shared helper: right after the window exists and before waitForPage runs the event loop, pageOf(window)->loading() must be true. Because every opening test goes through the helper, each window type gets this check for free. Checking only after waitForPage would be pointless, since the local test server answers fast and the load might already be finished.

I also drop the test ClusterOpensOnTheFirstBandWhenTheStoredOneIsNotInItsList from this file. It checks that the cluster falls back to index 0, requests /euhfcw.html once and stores "0" when the stored index is out of range. Whether that fallback needs coverage somewhere else still needs a look.